The data grid has no way to step through its rows as first, prior, next or last. Callers such as toolbar buttons have to work it out themselves, and they tend to follow the query's order instead of the sorted order the user sees. Navigation should move through the rows in the order shown on screen. It should report when there is no row to move to, and the bound data set should follow each move.

Today DBGrid can map between shown rows and source rows with sourceRow and rowOfSourceRow. setCurrentSourceRow selects a source row and scrolls to it, and the existing test shows the data set follows the grid's current row. So navigation needs no new plumbing. I take the view's current index row as the shown position, using -1 when it is invalid, step in shown coordinates, and hand sourceRow(target) to setCurrentSourceRow. Stepping over source rows instead would break under sorting, which is exactly what the grid does.

Each method returns false on an empty grid or when it is already at the boundary. First checks for shown row 0 and last for rowCount()-1. Prior rejects row <= 0. With no current row, prior refuses, while next moves to row 0, because -1 + 1 is 0. The test should use the sorted grid and cover both boundaries. It should check that the data set's SpCode matches the shown order after each move, not the query order.